When a message to every seller is cut off on the program's side while it waits on a lock, the window reconnects and works out whether the message was stored. If, before the program reaches the server again, the database is dropped and recreated under the same name from a copy made earlier (as a restore would do), the reconnected session sees a different database whose marks say nothing about the message. The window must not conclude "not sent" or send the message into that database. It should say it could not tell and store nothing there, because sending again into a restored database writes a message that was never meant for it.

After a cut during a send, the window reopens the session at the same address and reads the database's marks to decide whether the message went through. That is sound as long as it reaches the same database. If the database has been replaced by an older copy under the same name, the marks are missing because the history is gone, not because the send failed. Logic that reads "no mark" as "not sent" would then resend, or would report a clean failure. I still need to check how the window currently tells these cases apart. Probably it does not compare the database it reconnects to with the one it started on, so that check may need to change along with the test.

I want a test that drives this exact sequence. Waiting on a lock is the only way to stop the send at a known point, so I hold `LOCK TABLE mensajes IN SHARE MODE` in an open transaction on the fixture's own connection. Before that I have to take the copy. `CREATE DATABASE ... TEMPLATE` fails while anything is connected, so I close `core::sesion().conexion` and terminate the remaining backends in the same psql call. The fixture connection first has to be reopened with `db_->reconecta()`. A small destructor struct drops the copy with `dropdb --force` so it never outlives the test. Then I reconnect the window through the proxy.

The server-side thread waits until the window's statement is blocked (`pidEnBloqueo`). It makes the proxy refuse new connections, cuts the program's side, and waits until the accepted-connection count shows that the program has tried to reconnect. Only then does it drop the database with FORCE, which also ends the fixture's locking session, and recreate it from the copy. After that it lets connections through again. This order ensures the program's next look at the server lands on the replaced database. Every wait also ends once `terminado` is set after `Command1->click()` returns. If the window takes another path, the test fails instead of hanging. The thread stores the psql result in an optional, so I can assert both that the replacement ran and that it succeeded.

The assertions pin down the outcome. The only prompt is `EnDuda`, so the window neither reports a plain failure nor a success. `porMensaje()` is empty after reconnecting, so nothing was written into the new database. I reconnect `db_` before checking, because its old session was killed by the forced drop.

One edge worth noting: the copy is taken after `paraTodos` has set up the recipients but before the send. So the restored database has the state from just before the message, which is exactly the state in which a naive check would see "not sent".